Sending only speaks plain SMTP today, so mail cannot go through servers that demand STARTTLS or implicit TLS. The `[SMTP]` section needs a `Security` setting (none, starttls or tls, in any letter case) and a `CAFile` setting whose path is taken relative to the folder of options.ini. Wrong values should be reported at startup. When the server refuses, the error should give the server's reply so a user can tell a bad password from a rejected recipient or an oversized message. A stalled server should end the send shortly after the timeout. A way to check the login without sending anything is also wanted.

Right now the test fixture's `Configure` takes the mail, signature and password and writes only the server's own `[SMTP]` section. No extra keys can be passed, so nothing in the tests sets up encryption. The failure tests check very little. `ServerFailuresGiveAnErrorWithoutThePassword` checks that a refusing or dropping server gives something starting with "Error  " that leaves out the password. Only the wrong-password case looks at the text, and it expects a bare "Login denied". The stall test expects exactly "Error  28: Timeout was reached" and allows up to 30 seconds. That bound only shows the call returns at all.

I need three things at once: a choice of transport, a trust anchor for the server's certificate, and errors that carry the server's reply. I'll give `Configure` a free-form `smtp` string of extra keys and put it right after the server argument, since most new tests need it. That moves the mail argument back one place, so the Cyrillic and unfit-address tests must pass "" first. The test server also needs a security mode, a CA file, a size limit and a log of the commands it received. Its `Commands()` log marks each command with whether it arrived over TLS. That lets a test prove that credentials never cross in clear: for STARTTLS the log must read EHLO, STARTTLS, then "EHLO tls", "AUTH tls" and so on.

For refusals I'll write one table of cases instead of separate tests. Each case gives a server fault and server mode, the client's Security value, whether the CA is trusted, the expected error prefix, and a command that must not appear in the server's log. These cases are an untrusted certificate (60), a server without STARTTLS (64), a client on none against a server that requires TLS (55, "MAIL failed: 530"), a wrong password (67 with "(535"), a rejected recipient (55 with the server's own wording), a size over the limit (55, "MAIL failed: 552"), and a connection dropped during the data (any "Error "). For the size case no DATA may be sent, which probably means the size has to be declared with MAIL. The error numbers look like libcurl codes, so the sender probably maps the transport's result and adds the last reply. That needs checking where the error is built.

Timing needs care. A server whose final reply after the data comes slower than Timeout (5 s against 2) must still succeed, so the end-of-data wait can't use the same short timeout. A server that stalls at the greeting, at MAIL or at RCPT must end the send in under 3500 ms. That means the QUIT after a timeout must not wait a second full Timeout. I'll only check the "Error  28: " prefix, because the wording may differ by stage.

I'll add `CheckSmtpLogin`, which logs in, sends NOOP and quits without sending mail. It will throw an `SmtpFailure` that carries both the error number and the reply code, so a caller can tell 67/535 apart from other failures. The settings reader has to accept "TLS" and " none " with case and spaces ignored, and reject "ssl" with the message naming the three allowed values. The unfit-address test gains the "ssl" row, so the rejection happens before any connection. The startup rules need to resolve `CAFile` against the folder of options.ini and report an unreadable file with both the configured name and the resolved path. The implicit-TLS test copies the CA to a relative path to cover this.

The tests should pin down the exact command sequences for STARTTLS, implicit TLS and the login check, and the error prefixes for each refusal. They should also check that no message is ever stored on a refusal, that the password appears in neither the result nor the log, and the 3500 ms bound for each stall point.